Update writes the ticked list over GAMES.LST even when another program, such as the editor that Edit opens, has changed the file since QEL loaded it. Those outside edits are silently lost. Update should never write over a changed GAMES.LST. It should say so and let the user load the changed file again without losing the ticks made in QEL.

Today Update only refuses when the list stands in for a GAMES.LST that could not be read. Otherwise it composes the checklist and hands it to replaceWith. Nothing compares the file on disk with what was read, so edits made elsewhere are overwritten.

I will fingerprint GAMES.LST at load time and after each successful write: whether it is present, its size and a hash. Before writing, Update checks the file on disk against that fingerprint. A plain timestamp check would be the other option, but it is less reliable than comparing content. A missing file loses nothing, because the list stays in GAMES.NEW. When the file differs, an OK/Cancel warning offers a reload. The header needs a private reloadKeepingTicks that reloads and reapplies only the ticks the user changed, then reports any games that are no longer in the file. Tests should pin down several things. Cancel writes nothing and keeps the ticks. OK reloads and merges them. The earlier test that puts a list back has to restore the loaded content.